When a search's request reaches its maximum record count, the list's end message still reads as if the list were complete. The accounting program may hold more records. Users need to be told that the list stops at that maximum and that narrowing the dates may help.

Today ListFill::EndMessage takes no arguments. After a successful fill it returns "Read/Read  Found Hits Done." and knows nothing about the request's maximum. An answer that exactly fills the Max the request asked for therefore looks like a complete list, even though the accounting program probably holds more. I'll pass Max into EndMessage instead of storing it on the fill, because the caller in frmResults already has mSearch. I'll use 0 when there is no search, which matches "no maximum". The note applies only when Max > 0 and mRead == Max. mRead counts every record, not just hits, so an answer with zero hits still gets the note. Failure and "No matches found." stay as they are.

The header comment needs the new wording. Tests should pin four cases: fewer records than Max (no note), exactly Max (note), Max with no hits (note), and Max 0 (no note). They should also check that the message survives a re-search or re-filter.